Several forms have menu actions such as "Дата рождения" or "Фамилия прежняя" that should show or hide a group of grid columns. Today a grid definition has no way to say which group a column belongs to, so each form has to wire the toggling by hand. The checked state of these options also needs to survive a restart.

Wanted: a column declares its group in the grid definition. Toggling an action shows or hides exactly the columns of its group. An action without a group can bring back the ungrouped columns but never hides them. Every option in the actions' category is saved to the settings under its caption.

A column definition today carries display flags like readOnly, hidden and hideDuplicates. AddGrid applies them when it builds each TDBGridEh column, for example calling SetVisible(false) for hidden. Nothing records which action governs a column. An action has a tag and a category, but there is nothing on the grid side to match them against. That is why forms either list field names in their own handlers or do without the feature.

I will give ColumnDef an integer tag, defaulting to 0, and have AddGrid pass it to the column through SetTag when it is non-zero. Grouping then lives in the same declarative table as the other column properties. I will put the shared toggling logic in a new helper in its own header, taking the grid and the action that fired. It shows or hides the columns whose tag equals the action's tag. Matching on tags rather than field names keeps each form's handler to a single call, and one action can cover several columns.

Tag 0 means "ungrouped", and that case needs care. Ordinary columns such as ID are also tag 0. An untagged action, like a "Дебиторы" option, must not hide them when it is unchecked. So an untagged action only ever makes the untagged columns visible: it restores them when checked and leaves them alone otherwise. For persistence, the helper writes every action of the fired action's category under that category, keyed by caption, with its checked state. Actions outside the category are not written. This keeps the stored options in step, probably so the form can restore them all on open. I still need to check that forms reading these values use the same category and caption keys.

The test builds a grid with two untagged columns and columns tagged 3 and 4. It adds two actions in the "Колонки" category with matching tags, plus an uncategorised action. After toggling with the first action unchecked and the second checked, it checks that only the tag-3 column is hidden and that ID stays visible. It checks that both captions are stored with the right booleans and that "Дебиторы" is not stored. Finally it hides an untagged column, then toggles the untagged action on and off. The column must reappear and stay visible, and the tag-3 column must stay hidden.